When a PLS playlist has a FileN line with an empty or whitespace-only value, the entries after it should still load. The blank entry should be dropped along with its title, and later titles should stay matched to their files. Real playlists contain such gaps, and losing the rest of the list is a poor result.

The PLS parser walks FileN keys in numeric order inside the [playlist] section. The existing case shows that a missing index ends the list: File4 is ignored when File3 exists only in another section. What needs checking is how an index that is present but empty is handled. It probably either counts as the end of the list or gets emitted as an empty path. Neither is right. The key exists, so the walk should go on to the next index. Its value, after trimming, is empty, so no item should be produced for it.

I will keep "missing means stop" and add "present but blank means skip." Trimming must happen before the emptiness check, so that "File3=  " is treated the same as "File2=". TitleN must be dropped together with its file, so that Title2=Nothing does not attach to four.mp3. The test should pin the paths to one.mp3 and four.mp3, and the titles to "" and "Four".